Screen readers stay silent while someone types in our Qt Quick text fields. A field reports a change to its text only when the program sets it. What the user types, erases or pastes is never announced, so there is nothing to echo back, unlike the desktop's other fields. Each user edit should be reported as the text that went and the text that came at that spot, with the cursor position. A field that hides its text must report bullets only and never its real content. A field should not report an edit twice.

Today `TextFieldAccessible` replaces Qt Quick's interface for text fields, and `hideSecrets` sits in front of the bus. It rewrites update events from fields whose echo mode hides the text so they carry bullets. The constructor does nothing beyond storing the field. Nothing reacts to the user editing. The only text events that reach assistive technology are the ones Qt Quick raises when the program assigns `text`. Keystrokes, deletions and pastes produce no event, which is why a screen reader has nothing to say.

The interface itself is a poor place to hold the edit tracking. It is not a QObject, so it cannot receive signals, and Qt may build it again for the same field. I will hang a small QObject child off the field, created from the constructor. To keep one per field even if the interface is rebuilt, I give it a fixed object name and look for an existing direct child with that name before creating another. The fields reach me as plain `QQuickItem`s, so I connect by name through the meta-object: `textEdited()` drives reporting and `textChanged()` refreshes the remembered text. I need to check that every field type this interface is installed on really has both signals, since a failed lookup would simply leave the field silent. The class has `Q_OBJECT` inside the source file, so the file must include its own moc output at the end.

Reporting depends on signal order. `textEdited` fires before the field's own `textChanged`, so the text I remembered last is still the text from before the edit. I exchange it for the current text and work out where the two strings first part and where they meet again: a common prefix, then a common suffix limited so it cannot overlap the prefix. I back off by one code unit if the prefix would end on a high surrogate or the suffix would start on a low surrogate, so a character made of two code units never gets split. An insertion with nothing removed becomes a `QAccessibleTextInsertEvent`. A pure removal becomes a `QAccessibleTextRemoveEvent`. A replacement, such as typing over a selection, becomes a `QAccessibleTextUpdateEvent`. Each carries the field's `cursorPosition`. If there is no interface, or both parts are empty, nothing is sent.

Sending the whole old and new text on each keystroke would be simpler, but a screen reader would read the entire field every time. For a hidden field it would also put the real content into an event. For a field that `holdsSecret`, I build the removed and inserted parts from `masked` with their lengths, so the real characters never go into an event at all. The update handler would mask update events anyway, but insert and remove events should not depend on that.

Program-set text still comes through Qt Quick's own event. The `remember` slot only moves my baseline so the next user edit is measured against it. Repeated characters make the position ambiguous: typing "a" into "aa" gets reported at the end of the common prefix. That is a valid description of the change, so it is fine. I also update the comment on `install` in the header to say that fields with this interface now report what the user types or erases.

Tests should pin down several things. Typing one character yields a single insert event with that character at the right position. Backspace yields a remove event. Replacing a selection or pasting over it yields one update event with both parts. Setting text from code and then typing reports only the typed part. A password field's events carry bullets of the right count and never the characters. Inserting a surrogate pair reports it whole. Constructing the interface twice for one field still produces one event per edit.